Drawing maps with pens wider than one pixel is slower than it should be. A map polyline is mostly many very short segments. For those, the work of handling each segment costs more than the few pixels each one actually paints. Wide-pen polylines should draw noticeably faster on such data, with exactly the same pixels on the bitmap as today, because maps with thick roads or borders are a common case.

Right now StrokeWide loops over a polyline's segments and calls WideSegment once per segment. WideSegment is an ordinary out-of-line function. Each call takes the surface, the stamp, two endpoints, the pixel and the start_drawn flag, and returns whether the end disc was drawn. It also computes its own clip check against the surface bounds using stamp.reach. For a segment only a few pixels long, the call overhead and argument passing are a real share of the cost. I want WideSegment forced inline into StrokeWide's loop with gnu::always_inline, so the compiler can keep the stamp, the surface fields and the drawn flag in registers across iterations. I'll update the comment to say why. The function's behaviour, including how the start/end disc is tracked, stays as it is.

StrokeWide is currently marked gnu::noinline, with a comment saying it is kept out of StrokePolyline so that the thin-line loops stay hot. Once WideSegment is inlined, StrokeWide grows, so I'll drop the noinline and its justification. That leaves the compiler free to decide whether to inline it. If it bloats StrokePolyline's thin path, that needs measuring rather than assuming. Other callers of WideSegment, if there are any, still need a look, because each would now get a full copy. A test should check that wide-pen output stays pixel-identical. That means polylines near and beyond the edges, which exercises the checked path, closed shapes, repeated points, and long runs of one-pixel segments, so the start_drawn chaining is pinned down.